Each form wires its controls to their handlers with its own direct Qt connect calls, written sometimes as connect and sometimes as QObject::connect. Signal hookup therefore has no shared home, so any rule about how a form reacts to its controls has to be repeated across every dialog. The parameter dialog is one of these, with ten such hookups for its options, combo boxes, check box and OK button. Its wiring should go through the shared window-building helpers, like the other forms, while every click and selection still reaches the same handler exactly as it does now.

In the frmParameter constructor I connect ten widgets straight to lambdas with `this` as the context. optPopCase and optObsExp go through QRadioButton::clicked. The six combo boxes, cboBasePopulation, cboCase, cboObs, cboExp, cboPrimaryID and cboSecondaryID, go through QComboBox::activated. chkSecondaryID and cmdOK go through clicked. Each lambda ignores the signal's arguments and calls the matching _Click method. Nothing is wrong with any single hookup. The issue is that the wiring bypasses WindowParts, which already provides button, captioned, frameBox, option and quietly. Anything that should apply to every handler would have to be added in many places.

I want a WindowParts helper that takes the same four things as connect: sender, signal member pointer, context object and functor. That makes each call a one-word swap, and one using-declaration sits beside the others in the anonymous namespace. I considered QMetaObject::connectSlotsByName, but it needs on_object_signal names, and handlers like cboCase_Click don't follow that pattern. The helper has to keep a few properties. It must pass the context through, so the connection still dies with the form. It must let QComboBox::activated resolve without a qOverload, as it does today. It must accept lambdas that drop the signal's arguments. It must not involve quietly, which probably exists to mute handlers during programmatic updates, and I shouldn't mix those concerns.

The same swap is needed in the other forms and in ClusterOptions::connectOptions, where the context is the passed-in window rather than `this`. It also covers connections to non-widget senders such as frmUnivariate::animatingChanged and MapHub::regionCharted, so the helper can't assume a QWidget sender. A test should check three things: clicking cmdOK, activating each combo and toggling chkSecondaryID each call their handler exactly once; nothing fires after the dialog is destroyed; and construction still reaches Form_Load afterwards.